Advanced-option readers (bool, integer, real) can only read the global AdvOptValues. Code working on a run needs to read the options held by that run's context. It should get the same defaulting, conversion and error-text behaviour as the existing global readers, without duplicating the parsing.

Today AdvOptBool, AdvOptInteger and AdvOptReal all go through the anonymous-namespace helper OptionValue. That helper indexes the global AdvOptValues directly. It returns null for an out-of-range index, an empty variant (monostate), or a string that is blank after trimming, and the readers then fall back to Default. Because the global is baked in, a run context carrying its own Options vector has no way to reuse this logic.

I'll give OptionValue and each reader an extra first parameter, a const reference to a vector of TAdvOptValue, and declare these overloads in the header. The existing index-only signatures stay and just forward AdvOptValues, so current callers need no change. Adding overloads keeps the conversion rules in one place. Copying a context's options into the global would also work, but that is fragile and would probably interfere between runs. Tests should check that the global and vector forms agree, and that out-of-range, monostate and blank-string entries fall back to Default. They should also check that a run's vector is read rather than the global one. Call sites that have a run context probably need to switch over, and I still need to look at which ones.